The scan reflectance profile printed for a motorised (QuiMaster) scan draws only the reflectance trace. It lacks the scanner's line threshold and each element's threshold level, which today sit as a pending note in print_srp. Operators need these marks to see how the motorised scanner placed each edge. Camera profiles must look exactly as they do now.

Today print_srp walks the elements of the window. It steps the trace with srp_step at twice each sample's grey level and adds the band and element marks. Where the motorised-scanner marks belong there is only a comment. The scan record already carries per-edge thresholds in plot.edge_thresholds. The scanner placed every edge at the line's own threshold, and the first entry of that array holds it. Each element's level is the entry after its index. I take the line threshold once, doubled to match the trace scale. While stepping through samples, I draw a dot at that column whenever quimaster is set and x % 50 < 20, which gives a dashed line. After each element I draw a short horizontal mark at the element's doubled level. It runs from 10 pixels before the element's end (clamped at 0) to 8 after it.

Edge cases: the element level reads edge_thresholds[element + 1], so I guard element + 1 < ANSI_PLOT_EDGES. The left end of the mark must not go negative. Everything is gated on quimaster, so camera output stays the same. A test should drive both settings over a synthetic profile with known thresholds and levels. It should check dots on the dashed threshold column and the level columns near each element end, and their absence for the camera. The trace dots must appear in both cases.